When the program is closed while the coupling page is active, the page does not let go cleanly. Its timers and periodic reads keep talking to the unit after the final log-out. The close can stall when there is nothing to take back or no device is attached. The "leave not confirmed" warning appears even when the page never commanded a load or a program stop. With a silent unit it also repeats for every failed exchange. The program close should stop the page's own traffic and always carry on. The user should be warned once, and only when something may still hold the burner.

Today the page's handling of a leave lives in `OnCloseUpdates`, `OnCloseWrite` and `OnGuardTimeout`. Each of the three gives up a failed leave with its own copy of the same steps: kill `TimerGuard`, mark `m_bClosing`, call `ReplaceDriveAfterLeave`, unlock navigation, hide the busy state, log `TextCloseUnconfirmed` as a user message, and post `WM_CLOSE` when the program is closing. The `refused` lambda in `OnCloseUpdates` logs that warning even when `m_bLoadCommanded` is false, so the user hears about a burner that nothing of ours is holding. Each failed exchange with a silent unit also warns again.

The program-close path has gaps. When there is no automat, the handler sets `m_bClosing` and returns 254 without posting `WM_CLOSE`. When the page is already closed and holds no load, it returns 0 early, again without posting `WM_CLOSE`. So I suspect the main window's close simply waits. If `m_bClosing` is still false and nothing was commanded, a program close falls through into writing the invalid load and the program stop, which are writes that have nothing to take back. Meanwhile the periodic, standardize and fuel-change timers keep firing, so reads and writes continue after the log-out, which should be the last exchange.

I will put the give-up steps into one `GiveUpLeave(bool unconfirmed)` rather than patching three copies that have already drifted. It warns only when `unconfirmed` is true and `m_bLeaveWarned` is not set. `m_bLeaveWarned` is cleared when `OnCloseWrite` sees the leave confirmed. When the page is closing for the program, `GiveUpLeave` clears `m_bLoadCommanded` and posts `WM_CLOSE`, so the close goes on whatever the unit does. The write failure and the guard timeout pass true. The refused lambda passes `m_bLoadCommanded`, so a write that cannot start stays quiet unless something is held. `GiveUpLeave` reads `m_nCloseAction` instead of the per-message action. I believe that is set when the leave starts, but I still need to confirm that it matches for `WM_CLOSE1`/`WM_CLOSE2`.

For the program close itself, `StopForProgramClose` runs when `loadStop` is 0 and the action is `Closing`. It sets `m_bProgramClosing`, kills the three page timers and clears the periodic flags. `IsCloseDone` will then also require `m_bProgramClosing`, so a merely left page no longer counts as a finished program close. I still need to check its callers for that. Other parts of the page have to respect the flag too. `OnTimer` kills any non-guard timer that still arrives, and the guard stays because the leave's own writes depend on it. `OnPeriodStat` clears busy and returns. `OnFocusChanged` returns. `OnHide` skips restoring rows. `OnShow` resets the flag, because showing the page again ends the close. `WM_CLOSEAPP` should forget the changed row's marks, since that change is back in the unit.

I will also reorder the `loadStop == 0` branch. The guard-timer check comes first, so only one leave runs at a time. After it, when no load is commanded and either the page is already closed or the program is closing, I set `m_bClosing`, unlock, post `WM_CLOSE` for a program close and return, without any writes. The no-automat path posts `WM_CLOSE` for a program close as well.

A test should cover these cases. A program close with nothing commanded posts `WM_CLOSE` and sends no writes. A program close without an automat still posts `WM_CLOSE`. One failed write or guard timeout warns exactly once, a second failure stays silent, and a confirmed leave re-arms the warning. A refused start warns only when a load was commanded. After the close begins, periodic and focus handlers do nothing and stray timers are killed. `IsCloseDone` stays false until the program close has reached the page.